The indexes of the setting items are defined again and again. The settings file code has its own set in the settingfile namespace. The main system page, the SIM page, the wizard list and the measurement page each keep private constants, and these go by different names for the same item. The rain coefficient is kItemRain in one place and kItemRainCoef in another, and the measurement item is kItemMeasure in one place and kItemMeasurement in another. If one copy drifts, the file writer, the parser and the pages will quietly disagree about which item is which. Every part should name each item by one shared definition.

Right now the writer builds the file by going through select.m_item. For each checked index it switches on sf::kItemRain, sf::kItemBattery, sf::kItemAccessPoint, sf::kItemRainAlarm and sf::kItemMeasure. Those are plain ints in the settingfile namespace, with the values 3, 6, 11, 21 and 22. The access-point check above the loop also uses sf::kItemAccessPoint. ParseFileText sets work.m_flags from the same sf constants. Meanwhile the dialogs keep their own copies. CDlgMainSystem has kItemReset, kItemRainCoef and kItemBatteryAlarm. CDlgNetsSim has kItemAccessPoint. The wizard list has an anonymous namespace holding kItemBatteryAlarm, kItemAntenna, kItemTestMail, kItemRainCriteria and kItemMeasurement. The measurement page uses kItemMeasureSetting and kItemCriteria.

The indexes belong to the item table, not to the file format. So I will put one enum next to g_settingItems in SettingItems.h and name it SettingItemIndex, with an int base. It will hold the pages' names: kItemReset 0, kItemRainCoef 3, kItemBatteryAlarm 6, kItemAccessPoint 11, kItemAntenna 19, kItemTestMail 20, kItemRainCriteria 21 and kItemMeasurement 22. Then I drop the sf copies and the private ones. I am choosing an unscoped enum over an enum class because the indexes are used directly as array subscripts and as case labels against an int loop variable, and a scoped enum would need a cast at every one of those sites. The file keys, such as sf::kRainPerCount, stay in settingfile because they really are part of the file format.

Every value stays the same, so the file output and the parsed flags should not change at all. kItemReread is -1, is a sentinel rather than a table index, and stays a member of its page. The dialog header that declares ExecuteSettingItem needs the new include so the pages can see the names. A test should write a work object with all five items checked and parse it back. It should then check that the five flags, and only those, are set, and that the per-item text blocks come out exactly as before.